The effect tests for delay, FDN reverb, room reverb and the meter each carry their own copy of the same loop that feeds empty end-of-input buffers until the effect stops. I want that tail-running logic shared by the test rig so these tests stay consistent and shorter.

Each of these tests builds a buffer with validFrames at 0 and state SX_NoMoreData, calls Execute, counts the call, stops once the state comes back SX_NoMoreData, and otherwise asserts that the count stays under a cap (100, 200 or 1000). I will give the Rig a method that takes the channel mask and that cap. It returns the number of buffers used, including the one that ended the output. If the effect never ends, it returns the cap. The loop starts at 1 and runs while the count is below the cap, so it makes at most limit − 1 calls. A tail that would end exactly on the cap was not a failure before, and now it returns the cap without making that call, so the delay test's ASSERT_LT now fails where it passed.

Returning the cap instead of asserting inside the helper keeps gtest's fatal-assert rules out of a non-void member. Callers then check the result. The reverb and meter tests already compare it to an exact count, and the delay test adds its own ASSERT_LT on the count. The delay test also tracked frames inside its loop. That becomes 1024 − 100 + 1024 × (calls − 1), because every call except the last adds a full buffer. MeterRig probably derives from Rig, but I still need to confirm that. The existing expected counts (24, 58, 23) should stay unchanged.